Several Qt widget test files each define their own copy of the same small helpers: one looks up a named child widget and warns if it is missing, the other defers an action until a modal window is up. Those copies can drift apart. The tests should share one definition instead.

Right now the Bericht test has an anonymous namespace holding `child<T>`, which calls `findChild` by Latin-1 name and logs "no child %s" when the lookup returns null. It also holds `whenShown`, which queues the action through `QTimer::singleShot(0, qApp, ...)` so the action runs once the modal exec loop starts. The dialogs test has the same two functions word for word. The browse test has its own `child` as well. I want all three files to use one shared header, so I am going to put both helpers there and have each file include it.

In this file the whole anonymous namespace goes away, because it held nothing else. In the dialogs test, `centred` stays in its namespace. In the browse test, `fileItem` stays in its namespace and keeps calling `child` without qualification. That means the shared helpers have to be reachable unqualified from inside these anonymous namespaces, so they probably belong in the global scope or in an inline namespace. If the header can be included more than once in the same build, `whenShown` needs to be `inline` to avoid duplicate definitions. A template function is fine as it is. Whether each file still needs its own `<QTimer>` and `<functional>` includes is worth checking. Nothing in the behaviour changes, so the existing tests that use these helpers should still pass with the same warnings.